Today the NetScreen log reader accepts any text in the source and destination fields, so rows whose address fields hold garbage pass through as if valid. An address field should hold an address or host name, or be empty. Rows with anything else should count as malformed: skipped and counted in badRowCount, like the other log formats.

In NetScreenDataSource, the kSrc and kDst cases store the raw value with keep() and always return FieldResult::Ok. Nothing checks that the value looks like an address, so a damaged row lands in the output with nonsense in source or destination. The reading contract already says a malformed field skips the row and counts it in badRowCount, so the fix is to let these two fields report Malformed. I route both through keepAddress, a shared helper in InterpretedLogSource. The ISA and CheckPoint sources get the same treatment, so one rule covers all three formats rather than a check per source. An empty field still reads Ok, because a record may simply lack an address.

Tests should cover an IP address, a host name and an empty field, all of which are kept and accepted. They should also check that a non-address value in either src or dst skips the row, adds one to badRowCount, and lets reading carry on with the next row.